When the same path is named more than once, whether in a list file, on the command line or through overlapping folders, it shows up in the tree twice. Each path should appear once. The reading summary at the end should give how many paths were actually added, not how many were read.

Right now TakePath passes every path the reader yields to AddPath, which returns nothing. WriteReadingLine fills ReadingFigures with reading.read for every line, so the end line counts repeats as if each were a new path. The group builder is getting a way to add a path only if the tree does not already hold it. It returns false when the path is already known or memory runs out. So TakePath should call that instead and pass the bool back to the reader. I am inferring that the reader then counts accepted paths in reading.added, and that still needs a check. I keep the dedup in the group code rather than here, because ClearGroups already clears that memory, and the report run needs the same rule.

In WriteReadingLine, the progress line keeps showing reading.read, since it tracks how far reading has got. Every other line, the end line included, shows reading.added. A test should pin down that a list naming one path twice adds one path and that the end line says one. It should also check that progress still counts both reads, and that after the groups are cleared the same path can be added again.